When no printer is set up, a print goes to a PDF file. The save dialog always opens in the documents folder, or the home folder, even if the operator just saved the previous PDF somewhere else. Each new print should open in the folder chosen last, falling back to the documents folder. That saves re-navigating for every print.

Right now the pdfDateiFragen lambda in Programmstart works out its own start folder each time. It takes QStandardPaths' DocumentsLocation, falls back to QDir::homePath when that is empty or missing, and joins it with the suggested name. Nothing remembers where the operator actually saved. The printer layer already has the chosen file at EndDoc and can record its folder there. So I want one place in TPrinter that answers "which folder to propose": pdfOrdner. It returns the remembered folder if it still exists, otherwise documents, otherwise home. The lambda then just calls vcl::TPrinter::pdfOrdner().

Keeping that logic only in the lambda would duplicate it. InitDrucker also needs the same folder to preset the print dialog's output file name. A folder that was deleted since then must fall back quietly rather than open a dead path. The `.pdf` suffix handling stays as it is.

A test should check three things. After one saved job, the next dialog starts in that job's folder. If that folder is removed, the dialog returns to documents. If the operator cancels with an empty name, nothing is remembered.